When one mirror dies close to the end of its range and is given up, the download can fail even though another mirror has already served its own range in full. The remaining bytes are too few for a slow-range takeover, so nothing carries them. An already-finished mirror should finish that range so the file completes.

Today, when a range has gone `kMaxFruitlessRounds` restarts without a byte and `Transfers(r)` holds, `RunRanges` parks it. It increments `parked` and waits for the next range to finish. A finished range then calls `FindSlowSegment`, which probably passes over a range with little left. If every other range has already finished, there is no next finisher at all, and the parked range stays stranded. I want two things. First, a finishing range prefers a parked range over a slow one. Second, a range being given up is handed at once to a mirror that has already served a range in full.

For the first, I add `ParkedRange()`. For the second, I add `LenderFor(parked)`, which looks for a completed range that transfers. A mirror that finished its range may have died since, so each finished range lends only once. Otherwise a parked range could cycle through the same dead mirror for ever. That needs an `m_lent` vector sized with the others in `RunRanges`, and it should also be set when a finisher takes over a slow range. If there is no lender, the range still parks. A test should pin down a mirror dying 10000 bytes before the end of its half while the other half is throttled: the file ends intact and no "no mirror serves the file" appears in the log.